Two imports into the same transponder list can run at once. Each reads the old list, merges into it and saves, so the second save silently drops what the first added. A run also reads a list that the save will refuse anyway. Concurrent imports should each build on the other's saved result, and a list that cannot be saved should not be read at all.

Today RunImport reads the existing list at basePath when it exists. It merges plan.Source into it with MergeTransponderList and later saves to listPath. Nothing keeps a second import from reading the same old bytes between this run's read and its save, and that is the lost update. The profile and registry-store code are getting the same treatment, holding a FileUpdateLock built from CheckSaveTarget(path) around the read-change-write. For consistency I use that here instead of something import-specific, such as re-reading and comparing before the save. I take the lock on CheckSaveTarget(listPath) before the read, so a refused target throws inside the existing try. That happens before anything is read.

A dry run writes nothing, so it takes no lock and does not wait. I hold the lock in a std::optional for that reason. It has to live until the save completes. I still need to check that the save happens inside this try block's scope and not after it. A test should run two imports into one list and expect both sets of additions to survive. It should also check that an unsaveable target fails before the file is read.